The CLI `path` command can write a picture of a track, but `--map` accepts only `none`. Any other value fails with a message saying maps in pictures are not available yet. Users want a map under the track in these pictures, as in the window. The map should come from a named source or a tile folder, with its attribution drawn on top. A map that cannot be opened should end the command with a message and write no file.

Today PaintPathPicture fills the plot with white and draws the point lists, track ends, scale bar and legend on top. It builds its PathMapping from the view bounds and plot only. A map has to go between the white fill and the path, and its attribution and status line have to go after the legend. The picture painter should not depend on map code, so I'll give it two optional callbacks, one for under and one for over, each taking the painter and the plot rect. The picture module can then supply tiles and attribution, and other callers pass an empty default and draw exactly what they draw now.

The mapping must also take the scene's projection. With a map, points have to lie on the web-mercator plane so they match the tiles, so PathScene needs to carry the projection, the map text and the settings. The CLI then stops rejecting `--map` and passes the value through, refusing only an empty one. For tests, I want a tile folder that fills most of the plot while the grey border and the navy track stay visible. I also want unknown sources and missing mbtiles files to exit with code 1 and leave no file behind.